Units in a quantity must be typed in exactly the right case. "4mhz", "4 MHZ", "250 US" or "2 КГЦ" are rejected as unknown units, and common spellings such as "usec", "msec" and "sec" are not accepted at all. A separate problem: with words split on the command line, a letter-first word after a quantity that already has its unit is glued onto it, so "4MHz 1ms abc" fails with a muddled message. Case should not matter, in Latin or Cyrillic, and such a word should stand on its own.

Today the unit is found by exact match: the longest known unit that the text ends with. If none matches, the trailing run of bytes that are not digits, blanks, signs, "," or "." becomes the unit text and is quoted in UnknownUnit. So "mhz" fails even though it can mean only one thing. I can match without regard to case because no two units differ by case alone. "MS" must be milliseconds, since there is no megasecond, and "mhz" must be megahertz, since there is no millihertz. Folding has to cover the two-byte Cyrillic letters too ("МКС", "КГЦ"). A Latin "M" in "MГц" must stay unknown, so its test changes from "Mhz" to "MГц", and "mhz" in the error tests becomes "mhzz". Matching must still take the longest suffix: "usec" ends with "sec", and "1мкс" ends with "с".

JoinQuantityWords currently joins any word that does not start like a number onto the word before it. I only want that when the word before has no unit yet. So {"4", "MHz"} still becomes {"4MHz"}, but {"1ms", "abc"} stays as two words and {"4", "MHz", "kHz"} gives {"4MHz", "kHz"}. The error then names 'abc' itself.

Tests should cover a spread of spellings in the unit table and in CLI runs ("4mhz 1000USEC 250Us", "4 MHZ 1 MS 0.25 msec"), as well as the new join cases. CLI tests that expected a window error before a unit error probably need new expectations once unknown units are reported first. I need to check those separately.